When the game exits while an update download is still running, the worker can keep changing files and leaves its partly downloaded file behind. Temporary files from workers of earlier, closed games also pile up in the game folder. Closing should stop the update, and the next start should clear the old leftovers.

Today GameMain calls DeleteBackup and then LoadProfile at startup. At exit it goes straight from RunGame to CloseAudioSystem and WriteReport. Nothing tells a running apply worker that the game is going away, so it may keep downloading and committing after the main thread has finished. A worker whose process dies cannot clean up its own ".part<process>-<n>" file. I am adding two calls. At startup, next to DeleteBackup, RemoveStaleTemporaryFiles clears leftovers whose owning process no longer runs. Right after RunGame, AbandonUpdate marks the apply step abandoned and removes its part file before the rest of shutdown.

I am doing this in GameMain rather than relying on the stall or deadline timeouts, because those only fire while "Downloading" is being polled. The stale sweep runs before LoadProfile, so a missing or bad profile cannot stop it. A test should check that exiting mid-download leaves no part file and that a part file named for a dead process is removed on the next start.